The pipe worker busy-waits for up to 50 µs before sleeping: once while a framed message is still arriving, and once after a write while waiting for the peer to take the packet. That burns CPU whenever the peer is slow or idle. The worker should stop spinning and go back to relying on its normal wake-ups. The brief-spin helper and its test should go too.

In ReadSome, when ReadPacket returns Pending while the receiver is still assembling a message, and nothing is waiting to be written, FReadSpin retries the read for up to kPeerSpinNs. In TrySend, FWriteSpin polls UnreadOutput until it is zero. Both trade CPU time for lower latency on the bet that the peer is running. When that bet fails, each miss costs a full window of spinning. TBriefSpin's skip-after-miss logic softens this but adds state and timing behaviour that is hard to reason about. I'm removing the spin altogether instead of tuning the window. The existing paths already cover these cases: the peer's reading wakes the write wait, kWriteCheckMs catches a lost wake-up, and incoming data wakes the read.

ReadSome will switch directly on a single ReadPacket call. TrySend will check UnreadOutput once and call CompleteWrite only if it is already zero. That keeps the cheap fast path for a peer that has already drained the pipe. Then I drop the FReadSpin and FWriteSpin members, kPeerSpinNs, the BriefSpin includes, and the TBriefSpin test. The header and source of the helper can probably be deleted; any other users still need a check. The remaining ThreadQueue tests stay as they are.